The text-mode screens can only be driven from the keyboard. On a terminal that has a mouse, clicking a screen item does nothing. Today the key decoder throws away mouse reports whole, and the terminal is never asked to send them at all. I want a left-button click to reach whatever screen is waiting for input, along with the cell that was clicked. Releases, the wheel, motion, other buttons and modified clicks should still be ignored. Mouse reporting must be on only while a screen waits for input. It must be switched off again however the process ends, or the user's shell is left receiving mouse garbage.

Right now FinishCsi treats any CSI body whose first byte falls outside '0'..';' as a private sequence and drops it. An SGR mouse report (ESC [ < b ; col ; row M or m) begins with '<', so it falls into that branch. The test UnknownAndBrokenInputIsDroppedWhole even pins this down with a "\x1b[<0;10;5M" case. There is also nothing that sends the DEC private modes to turn reporting on. So the decoder needs a branch for '<' ahead of the generic private-sequence drop, and the platform layer needs a way to turn reporting on and off.

I'll split the '<' case out into its own FinishMouse. It takes the body after '<' and parses up to three decimal fields. It bails out on a fourth field, on any non-digit, and on any field past 9999, so a runaway number can't overflow. Only exactly three fields with a final 'M', button 0, and column and row of at least 1 count as a click. That one check drops releases ('m'), the right button (2), wheel (64), motion (32), Shift (4), missing fields, extra fields and zero coordinates. I store the position in mouseRow_/mouseCol_ and emit a new pseudo-key Key::MouseClick, scan code 0xFD, next to Resize. I don't want a separate event queue, because keeping it a KeyCode lets every existing ReadKey loop pass it through untouched.

On the live side, ReportMouse writes ?1000h and ?1006h to turn reporting on, and ?1006l and ?1000l to turn it off. It only acts on a tty, after EnsureRaw, and when the state actually changes. Before writing the on sequence I fflush stdout so the escape doesn't land in the middle of buffered output. The off routine is a single write() guarded by a flag, so I can register it once with AddTerminalRestore and have it run from the signal and exit paths as well. LastMouseClick reads back from the live decoder and returns false until the first click.

Outside this file, LiveKeys::Next turns reporting on while it waits and off when it returns. It discards clicks that fall outside ScreenRows/ScreenCols. KeySource gains LastClick, and ScriptedKeys gets a Click(row, col) so screens can be tested without a terminal. The old mouse-drop expectation has to go. In its place, a new test should feed a press followed by its release and expect exactly one MouseClick at row 3, column 35. It should check that each excluded variant decodes to nothing. It should also check that a click followed by 'x' yields both keys in order, so the parser clearly leaves no pending bytes behind.